The soak test's report gives resident memory, allocated memory and open files after warm-up and at the end. It says nothing about the drawing commands each of the sixteen tiles keeps so it can repaint itself. If those pile up over a long run, the current numbers don't show where the growth comes from. I want the report to give the total number of kept drawings after warm-up and at the end, so growth there can be spotted directly.

Right now the run prints "after warm-up: …" with own and total resident kB, allocated kB and the open-file count. At the end it prints the same measures side by side. The tiles paint from kept drawing commands on the panel's canvas. A leak there would only show up indirectly, as a larger allocation figure, and nothing would point at the tiles. I'll add a small private helper, drawingsKept, that goes over every slot from 0 to kSlotCount and sums the size of console_->window().canvas().keptDrawing(slot). For that I need to include the SVG tile canvas header. I still need to check that the canvas exposes keptDrawing per slot with a size(), and that window() gives const access to the canvas, because the helper is const.

I'm only reporting the count. I'm not making it part of the pass/fail verdict. How many commands each tile keeps depends on what is being drawn, so there's no obvious threshold yet. A single total across all sixteen tiles is enough to show growth and keeps the report to one number per point in time. It goes into the warm-up line and gets its own line at the end. I'm not adding a per-slot breakdown. A test can pin down that both lines appear, and that the count stays bounded between warm-up and the end over a long run.